The caption editor's options live only in memory today: the "colour empty required fields", "allow bypass" and "display previous text" switches are plain defaults that never come from the program settings. Changing them in KAVIO.INI has no effect. The caption storage setting, which says whether files hold Mac or DOS text, is not honoured at all, so such captions show up garbled. Options should follow the saved settings from the next edit on. Captions should be converted between the stored charset and the displayed text.

Right now CaptionEditing carries three public bools, display_previous_text, bypass_required and colour_required, with fixed defaults. SetupFor copies the last two into the editor setup, and nothing reads them from the TEXTEDITOR section. RunEditor hands the stored record straight to CaptionEditor and returns editor.result() unchanged, so Mac or DOS bytes are shown as if they were Windows text. I will replace the bools with a private EditorOptions member. It gets a read-only options() accessor and a ReloadOptions() that calls LoadEditorOptions. The constructor calls it, and each command should call it again so that a changed setting applies to the next edit. Outside callers that used display_previous_text need a look, since that name goes away; the closest field is display_previous.

For conversion, I will keep a CharsetTables built lazily, and only when storage is not kStorageNone, because building it means reading the work folder's code page. If the DOS code page is unknown, I set last_error_ and fall back to no conversion rather than risk corrupting captions. RunEditor converts storage to display on entry and display back to storage on exit. A new start_shown flag, off by default, covers callers whose start record is already in display form, so it is not converted twice. Tests should check a Mac and a DOS round trip through the editor, that a UTF-8 record and 2:231 are left alone, and the fallback for an unknown code page.